The dictation sources are not formatted consistently. Some switch cases put their statements on the same line as the label, and others spread them over several lines. Short one-statement ifs are sometimes split across two lines. Some calls run past the width used elsewhere. One include is out of alphabetical order.

I want the dictation control, transport and status code brought to a single, tool-enforced formatting style. Reviews then show only real changes, and running the formatter leaves the files untouched. Behaviour must not change at all.

The current code mixes layouts. In `mediaFastMove`, `pauseRunning`, `RecordingEnd` and `RecordingCancel`, some case labels carry their body inline, as in `case RecordingMode_CommandStandby: r.setPositionSeconds(target); break;` or `default: break;`. In `mediaFastMove` and `RecordingCancel`, other cases in the same switch put their statements on separate indented lines. Single-statement guards go the opposite way. `if (mode != RecordingMode_HeaderDataOnly)` followed by `updateTimerDisplay();` on the next line, and the early `return` checks in `RecordingPause` and `RecordingFileDelete`, use two lines where one would do. A few expressions are too long: the ternaries passed to `setRecordingMode` and the `frmCommandOptions` constructor call. The include block has `speech/CommandMenu.h` ahead of `common/...` and `services/...`.

The cause is not a logic fault. The files were formatted under looser or different formatter settings, or by hand. I want one style that the formatter applies on its own. I'll settle the rules as follows. Case labels never hold their statements inline, so every case body, including a bare `break`, goes on its own lines. Short ifs without an else fit on one line when they are within the column limit. Anything over the limit wraps: a ternary breaks before the `:` with its operands aligned, and a braced initializer list moves to its own line after the first argument. Includes are sorted within each group.

There is an alternative: go the other way and put all short cases inline to match the existing one-liners. I'm not doing that. Inline cases become hard to read once a case grows to two statements, as the `RecordingMode_Playback` branch of `mediaFastMove` already has. They also make later diffs noisier when a statement is added. Keeping guards on one line suits early returns like `if (d->mode != RecordingMode_None) return;`. The reader takes in the whole condition and the exit together.

Some edge cases need care. An if that has an else or an else-if chain must stay multi-line. The if/else-if in `setFileRoot` should keep its structure, and only the standalone trailing-slash guard above it joins into one line. The comment on the `default:` case in the status-text switch has to stay attached after its line is split. The include reorder moves `speech/CommandMenu.h` after `services/VantorMessage.h`. That is only safe if none of these headers depends on being included before another. It probably holds, but a clean build is what confirms it. Lambdas inside connect calls and constructor arguments may wrap, but their captures and bodies must stay exactly as they are.

The same style has to reach the files that change with this one: the transport button handling, the private dictation helpers, and the status-text and timer-color mapping. Otherwise the inconsistency just moves. Those files need the same treatment of inline cases, split guards and long conditions. The `dictationType` check in `Transport::prologue` is one that wraps after `||`. The formatter configuration that encodes these rules should be committed next to the sources, so everyone gets the same result.

Nothing here should change runtime behaviour, so there are two checks to pin down. First, the project must build without new warnings, and the existing tests for mode transitions, status text and timer colour must pass unchanged. Second, running the formatter again over these files must produce no edits. A CI formatting check that fails on any difference would keep the style from drifting back.